The query helper layer is one flat bag of functions: iFood token and order storage, platform status queues, online-order id tracking, catalogue lookups and audit logging all sit side by side under the same name. From a call site it is hard to tell which integration a helper belongs to, and the list keeps growing. I want the helpers grouped by the area they serve, with every caller, including the iFood order intake, updated to say which group it uses. Behaviour must not change: orders, rollbacks, duplicate detection and audit lines should work exactly as they do now.

The iFood intake code imports PedidoImportado and LinhaPedido straight from QueryUtility. It also calls QueryUtility::GravarPedidoIfood, GravarIdExterno, GravarLinhasPedido, LerCatalogoCodigos (through the CodigoCatalogo rows in Catalogo) and GravarAuditoria as if they were all top-level members. Once the declarations move into nested namespaces, with Ifood for the order, catalogue and external-id helpers and Auditoria for the audit writer, none of those qualified names resolve any more. This file has to follow the move. The logic itself is fine.

The file already has a local using QueryUtility::LinhaPedido, which suggests an easy way out: add a using-directive for QueryUtility::Ifood at the top and leave the calls untouched. I prefer to spell the area out at each call, QueryUtility::Ifood::GravarPedidoIfood, QueryUtility::Auditoria::GravarAuditoria and so on. The whole point of the grouping is that a reader sees which area a helper comes from. A blanket directive would hide that again, and it could pull in names that clash with the anonymous-namespace helpers here. I only retarget the one using-declaration for PedidoImportado to its new home. LinhaPedido keeps its existing using-declaration, so it probably stays at the top level. The GravarIdExterno call gets longer, so I rewrap it. Its arguments stay the same: ORIGEM_IFOOD, correlationId, id, horario, db, aviso.

There are other call sites. GravarIdExterno and GravarLinhasPedido are also used by the online platform import, so those calls have to name the Ifood group too. That group placement looks a little odd for helpers the platform import shares, but moving them further is out of scope here. LerCardapiosByCodigos uses the catalogue rows, and the status-sending code uses the platform status helpers, so both need the same update. The definitions and the header declarations move together with all of this. Anything else calling the old flat names, including tests, still needs a look, and the compiler will flag whatever I miss.

This is a pure rename, so there is no new behaviour for a test to pin down. The main check is that the whole project builds. Beyond that, the existing intake tests should pass untouched. They cover a duplicate correlationId rolling back when GravarIdExterno returns 0, and the audit line for a line-writing failure still landing after the rollback, outside the undone transaction.